The test that checks a sound effect plays out in real time without a sound card is weak. It uses the very short Button effect, about 0.1 s, and only demands 50 ms. It can also pass even when the effect never sounds at all. It should prove that a longer effect really starts, lasts close to its own length, and then stops.

Right now SilentMusicAndEffectsKeepRealTime plays SoundEffect::Button. It waits up to 1 s for SoundingEffects() to become nonzero, then waits up to 5 s for it to fall back to zero. Finally it checks that at least 50 ms have passed. If the effect never registers, or is missed because it finished between polls, the first loop times out after a second. The second loop exits at once, and the 50 ms check still passes because of that one-second wait. So the test can go green while proving nothing. A 0.1 s effect also leaves little room to tell real-time pacing apart from a loop that happens to be slow.

I'll switch to SoundEffect::Curtain, which runs about 0.75 s, and fold the two waits into one loop. The loop keeps a `sounded` flag and runs until the effect has been seen and has gone silent again, or until 5 s pass. After it, I assert `sounded`, zero sounding effects, and at least 500 ms elapsed. The 500 ms bound sits safely below 0.75 s but well above anything a skipped or instant playback would give. The Curtain length is worth confirming against the asset. The music part of the test stays as it is.